The copied reflux-curve table does not say which design it belongs to, so once it is pasted into a spreadsheet its source is lost. When no curve can be drawn, the chart also does not say why. The usual-reflux band's range should read correctly in right-to-left scripts. All this text should follow the locale's number notation.

Today CurveTable writes only a header row (R/Rmin, N, N进料, X and the fit-range column) and then one row per point. Nothing in it names the inputs, so a copied table cannot be traced back to its design. The 1.1–1.5 band's bounds live as private constants in the chart widget. The widget also has nothing shared to render the "no curve" case. I am moving kUsualRatioLow and kUsualRatioHigh into the header so the chart and its label both use them. UsualBandText builds the label through RangeText, which wraps the dash in left-to-right marks so Arabic-Indic digits keep their order. CurveTable now takes the StageQuantities and puts DesignCaption on the first line, and every caller has to pass the design. NoCurveText explains the two NoCurveReason cases: Rmin ≤ 0, and a fit range beyond what the numbers can hold. It prints Rmin with FormatRoundTrip.

The tests should pin down several things. The table's first line must equal DesignCaption, and the header must stay on the second line. The caption needs checks in comma, stop and Arabic notation, including a value carrying every digit a double holds. The band text must contain the left-to-right marks. For the no-curve text, Rmin = -1 should begin with "Rmin = -1 ≤ 0", and Rmin = 1E-310 with R/Rmin = 1E308 should take the overflow branch.